Today the start-at-logon entry is written only as a side effect of saving settings, so it can fall out of step with RunAtStartup. A moved executable, or a settings save that never happens, leaves the entry pointing at a stale path or missing. The lock and the store also assume the data folder is already there. The panel should make the data folder ready before it starts. At every start it should bring the autostart entry in line with the saved setting and the executable's current location. The panel also needs to know whether a network is present.

In RunPanel, nothing prepares the data folder before the SingleInstance lock is taken on DatabasePath(). After the first-run questions, the autostart entry is never touched. TSettings wrote it inside SaveSettings through UpdateAutostart and its own executable path. That tied a file on disk to the settings store. It also meant a start without a save never corrected an entry that pointed at an old executable. I am taking the autostart file out of TSettings, which keeps only RunsAtStartup(), meaning the saved value is exactly "-1". The entry becomes the job of an XdgAutostart that the code changing the setting calls.

In the panel, I create an XdgAutostart once the first-run questions are past, and only if no quit was requested. I hand it to the context with SetAutostart so the Options dialog can call it after its save, and call Set(RunsAtStartup()) once so the entry is right at every start. Before the lock, I call UserDataFolder().Prepare(). Its error message is deliberately ignored, because a folder that cannot be made ready will be reported by the lock or the store in their own words. The CLI context and the test TempHome need the same preparation, and the restore command needs an autostart while it saves. PanelServices now takes a network presence, so the panel passes a SystemNetworkPresence and tests pass a fake. Tests should pin down that RunsAtStartup is true only for "-1", not for "1", and that SaveSettings no longer creates the entry.